When this launcher saves its history on exit, it writes only its own list plus the Edit box text. Any lines that another launcher instance or an import added to the history file after this instance loaded it are lost. Saving should keep those lines, placed older than the Edit text, so that concurrent use does not erase history.

Today loadhistory reads the file into a local `bytes` string and splits it into string_views. The data is gone once the load returns. savehistory then builds the output from only form.list_items(), listorder and the Edit text, and replaces the file. Whatever reached the file in between is overwritten. To tell what others added, I need the file as it was at load time. So the load reads into a member, loaded_bytes_, instead of a local. The views into it stay valid, and at save time I can compare it with a fresh read using lines_added_since. I pass the result into history_save_lines, which then needs an extra parameter for the added lines. Its ordering puts them older than the Edit text, and it still needs a look to confirm it handles duplicates against the list.

If the file is gone at save time, or a re-read throws, I save the list alone, as before. The load_failed_ early return still comes first. Tests should cover a file extended between load and save: the new lines are kept before the Edit text. They should also cover a file that can no longer be read at save time, where the list is written as usual.